The updates window has no test coverage. The update check itself is tested, but nothing confirms that the window opens when a check starts, or that it shows what the check found. When a newer version such as 1.10.0 is in the feed, the window should say "Mivra Video 1.10.0 is available". It should also render cleanly without a GPU, so the result can be checked and looked at in CI.

The update tests drive an Updates object against a fake server serving /appcast.xml. They check versions, requests and the installed bundle, but never touch the window. I want a test that builds the window host around the same Updates object and then calls checkForUpdates(). It should assert that a window exists right away and wait until busy() turns false, allowing up to 20000 ms. It then reads the "text" property of the child object named "updateMessage". That name still needs to be set on the message item in the QML. Finding the item by objectName is less fragile than matching against a screenshot, but the screenshot is still useful for a person to look at. The feed item gets real HTML release notes so the notes get rendered too.

For the image, the test forces QQuickWindow's graphics API to the software renderer before any window exists, so it runs on headless machines. The shared test helpers need a render() function that grabs the window, saves it under the build directory's setup-shots folder and returns the image. The test asserts only that the image is not null. If the message item is missing, the test should fail on the text comparison instead of crashing, so it compares against an empty string in that case.